When the simulator's configuration file is unusable, only discovery reports it, so a caller who opens a system or makes any other call never learns why things fail. Every call should report the configuration error. Separately, the latency set at run time should not exceed the limit enforced on the configuration file, so no call can stall for minutes.

Today `Simulator::run` takes the lock and always runs `action()`, even when `configError_` is set. Any call other than discovery behaves as if the fleet were merely empty, which hides the real cause. I want a single check at the point where the action runs: if `configError_` is set, return `status::ConfigurationError` instead. A few calls must still answer normally. `TQ_GetStatusInfo` has to give texts, including the text for that error code. `TQ_EPK` also keeps answering. `TQ_FindSystems` is exempt only when `discoveryOverride_` is set, probably because its result then does not depend on the file. Injected faults are checked earlier and still take precedence, and `afterSuccess` never runs, because the result is not Ok.

`setLatency` writes `fleet_.latencyMicroseconds` unbounded. The configuration loader now rejects values above 1000000, so I clamp here with `std::min` against `maxLatencyMicroseconds`, presumably the same limit, instead of failing. The child-process test should check that `TQ_OpenSystem` after a failed discovery returns the configuration error.